In the main frame's multi-column layout, only the active calculation column stands out. A dimmed column can only be brought forward by going to it some other way; pressing inside it does nothing. Its header title is also not coloured by activity. Wanted: a press anywhere in a dimmed column, including its header, makes that calculation active. The active title shows the accent colour and inactive titles show grey, so the focused calculation is obvious at a glance.

At present the form dims inactive columns by showing a "Rectangle%1InactiveOverlay" control per calculation, and going to a calculation makes it active and full width. Nothing reacts to a mouse press inside a dimmed column, so the user has to find another route to switch. The header title labels ("Label%1HeaderTitle%2") also keep one colour whatever the state. I want a press on any part of a column, the header layout included, to set the active calculation. I also want the title's WindowText palette colour to follow the active state: the accent colour 0xFFF16721 when active and grey 0xFF808080 when not. Catching the press once for the whole panel, probably with an event filter on the panel's widgets, seems better than wiring each child. A press that lands on an interactive child such as an input still needs to activate the column without swallowing the child's own behaviour.

The tests should check the title colours after going to FindDiameter. They should also check that at width 1640 a press on "Layout%1Header" of FindDiameter makes it active and undims it. FindPressure should become dimmed, and all four columns, "PFDL", should stay full width, because a press must not collapse anything the way a navigation might.